Movie clips and buttons that draw through the scripted drawing methods (fills and lines) show nothing on stage. The drawn content is missing when the clip is shown normally, and it is also ignored when such a clip serves as a mask, so masks made from drawings hide everything. Text fields made by script also look wrong: their border box does not match Flash's, and a field whose settings ask for embedded fonts still renders in device fonts. Drawn graphics and scripted fields should render as Flash renders them, because many movies build their whole interface this way.

In the stage walk, a MovieClip or Button contributes only its children. This holds in drawContent, in drawMaskShape and in maskOutline. Any drawing the clip holds is never consulted, so scripted graphics disappear, both as visible content and as mask coverage. A new helper in the render layer, drawingShape, gives back a clip's drawing already compiled to a CompiledShape, or null when the clip has drawn nothing. That means the walk only has to ask for it and hand it to the existing drawShape path. I would rather not rebuild the shape here each frame, and the helper keeps the compiled form with the drawing while the drawing stays the same.

The drawing sits below the clip's children, so in drawContent I draw it first and then call drawList on the children. The mask code has two paths. For outlines, I count the drawing as one shape and push each fill's path from every layer. When shapes is counted, the path is the device-mapped one; otherwise it goes through pixelCoverage against the image rect, the same way other shapes are handled. For drawMaskShape, I draw with the opaque colour transform and set ctx_.clipLayer to true for the duration, then restore its earlier value so a nested call does not leak the flag. The children still recurse as they did before, skipping any with a non-zero clipDepth. One open question is whether line-only drawings belong in the outline. I only take fills, which matches how a mask reads coverage, but this probably needs checking.

For text fields, the render side now tells scripted fields apart from DefineEditText ones. A scripted field closes the bottom-right border pixel, and the box snapping changed as well. So I set look.scripted from field->scripted(). The field's embedFonts setting should decide whether glyph outlines are used, so I copy it into def.useOutlines before calling drawEditText.

Tests should cover several things. A clip with a drawn fill should render, and it should sit under a child placed over it. A drawn clip used as a mask should show content only inside the fill. The clipLayer flag should come back unchanged after a mask is drawn. A scripted field with a border should have its corner pixel filled, while a movie field should not. An embedFonts field should render its embedded glyphs.